Loading a skin whose description holds thousands of numbered entries is very slow. Every value lookup and every key listing opens the description file again and scans it from the top, so the total work grows with the square of the file's size. Each load should read the file once and answer all later questions from that reading. The answers must stay the same as today: section and key names match without regard to case, only the first section of a name counts, the first line of a key wins, and the key list is cut short at its buffer.

Today each call to `GetString` or `GetKeys` goes through `ForEachEntry`. That function opens the file, walks it line by line until it finds the first section whose trimmed name matches without regard to case, and then hands each `key=value` line to a visitor until the visitor stops. `GetString` stops at the first matching key. `GetKeys` collects keys until the key buffer is full. Nothing is kept between calls, so a caller that asks for entry 1, entry 2, and so on up to entry N scans the file from the top N times. That repeated reading is the slowdown.

I plan to read the file once, at the first question, into a list of sections. Each section keeps its name, its entries in file order, and a map from the lower-cased key to the index of that key's first entry. `FindSection` fills this on first use and then looks up sections by trimmed, case-insensitive name. Lookups stay linear over sections, which is fine because a skin has few of them. Only keys can number in the thousands, so only keys get the map. An alternative would be to keep the file's text in memory and scan it on each question. That still costs linear time per key, so it does not fix the problem. Another option is to reread the file when it changes on disk, but a skin load has no use for that. A fresh `CIniFile` already reads the file as it is now.

The old rules have to carry over to the single reading. A later section with a name already seen is dropped, and I track the seen names in lower case. Lines after a dropped section's header, and lines before any header, fall outside every section and are ignored. Key lines without `=` are skipped as before. For duplicate keys, `emplace` keeps the first index, so the first line still wins. For lookups, the key is lowered with the same `Lower` used for names and trimmed first, matching the old trimmed `EqualNoCase` comparison. The BOM/first-line handling, the `[` parsing with a missing `]`, `Unquote`, and the `kMaxValueLength` cap stay as they are. `GetKeys` keeps skipping empty keys, cutting the name that no longer fits, and stopping there. It now returns false right away when the section is absent, which matches the old result, since the list was empty in that case anyway. A missing file yields no sections, so it still reads as empty.

The header has to change with this. It needs the `SSection` and `SEntry` types, `FindSection`, and a member that starts empty and gets filled by the first question. That member has to be mutable, because the getters are const. `GetString` and `GetKeys` now modify the object, so I still need to check that no one shares one `CIniFile` across threads during a load.

The behaviour change users can notice is that one object no longer sees edits made to the file after its first question. I think that is what a load means, but it should be stated in a test rather than left implicit.

The test writes a section with one key and asks for it. It then rewrites the file with a different value and an extra key. The same object must still return the first value, and its key list must hold only the original key. A new object on the same path must return the new value. The existing tests for the key buffer limit and for a missing file should keep passing unchanged.